The window's current serial port and baud rate live in free-standing globals that any code can overwrite, and they can drift away from the session that actually talks to the display. The window should own this state and report it through accessors. The startup tests should check the window's own answers rather than shared globals.

The startup test reads CurrentBaudRate and CurrentPortName as bare globals. It expects 9600 and a port name that matches the port combo's current text. Elsewhere the search-result handler also writes those globals by hand after it moves the combos. So two copies of the truth exist, the combos and the globals, and they stay in step only by convention. That setup is being dropped: the search code now just sets the combo indexes, and the session's Target supplies the port and rate. Once that happens the globals probably no longer exist, and the test stops compiling.

I'm keeping the same assertions and asking the window through w->CurrentBaudRate() and w->CurrentPortName(). That way the test still pins down what matters: at startup the window reports 9600 and a port equal to the combo's current text, including the empty-port-list case where the index is -1. The window class needs these accessors, and probably other readers of the globals still need a look.